The spell checker's word splitting assumes one byte per character in Windows-1252. The script text now comes in as UTF-8, so today accented letters are split apart into meaningless byte pieces. Letters outside Latin-1 are never recognised. Typographic apostrophes are missed, and occurrence offsets can land in the middle of a character. Word splitting, raw-block detection and whole-word search should work on UTF-8 text. They should recognise letters and digits in any script, keep combining accents with their base letter, and report byte offsets that always fall on character boundaries. Then checking and replacing work for translations in any language.

Right now every helper here works byte by byte. isLetter(char) accepts ASCII letters, every byte from 0xC0 up except × and ÷, and a handful of Windows-1252 extras such as Š and Œ. isJoiner looks for '-', '\'' and the byte 0x92. rawMask builds one flag per byte by searching for the right enclosure with line.find. splitWords and wholeWordOccurrences then walk that per-byte mask. Now that the pane hands over UTF-8, a character like "é" arrives as C3 A9. The lead byte C3 is ≥ 0xC0 but the continuation byte A9 is not, so words break in odd places, and anything beyond Latin-1 is misclassified. The typographic apostrophe U+2019 is three bytes, none of them 0x92.

My plan is to decode the line once into a vector of characters. Each character records its byte offset, its length, a kind (Letter, Digit, Joiner, Other) and a raw flag. All the word logic then runs over character indices and converts back to byte offsets only when it emits a WordSpan or an occurrence. That keeps the public contract in bytes, which the callers need, because replaceInTranslation converts them to UTF-16 with qtOffsetOf. I prefer one decoding pass over keeping a byte mask and patching the classification at each use, because two functions read the mask and they would each need to skip continuation bytes correctly.

For classification I use ICU. isLetter(char32_t) keeps a fast ASCII path and otherwise asks for UCHAR_ALPHABETIC. isDigit uses u_isdigit beyond ASCII. Combining marks, general category M, are not alphabetic in every case, so a mark that is Other, at U+0300 or above, not raw, and following a letter or digit that is also not raw, takes that character's kind. A mark alone never starts a word. A byte that fails decodeUtf8At becomes a one-byte character of kind Other with the value U+FFFD. It never joins a word, and it cannot match an enclosure unless an enclosure is itself U+FFFD, which is an edge worth a thought but harmless. The enclosures are now compared as code points, so Enclosures must hold char32_t values, and the code that builds them needs a look. The raw-block rules stay as they were. The search for the right enclosure starts at the left one itself, an unmatched left enclosure is a block on its own, and equal enclosures give one-character blocks.

In wholeWordOccurrences, line.find still works on bytes, so a match can begin or end inside a multibyte character. I build a byte-to-character map, sized line.size()+1 so the end of the line maps one past the last character, and reject any match that does not start and end on a character boundary. The raw check and the neighbour check then use character indices: a joining letter or digit just before the first character or at the index after the last disqualifies the match. isLetter's signature changes to char32_t, so any other caller passing a char needs a look. The speller now converts to the dictionary's encoding through ICU, and project words load with the legacy code page.

Tests should pin down several things. Accented Spanish words come back as single spans with correct byte offsets and lengths. "l’agua" with U+2019 joins like the ASCII apostrophe. A decomposed "e" followed by U+0301 stays one word, while a mark at the line start or after a space is ignored. Non-Latin letters such as Greek or Cyrillic form words, and non-ASCII digits mark a number so it is skipped. Raw blocks with multibyte content are skipped. Malformed bytes split words. A search for a word that matches only part of a multibyte sequence, or sits next to an accented letter, is not reported.